The comment describing render_json reads badly. The note that a listing block adds its "lines" is wedged into the middle of the table object's field list, before the parenthetical about numbers, text and null cells, and the line is broken oddly. It should read cleanly and be reflowed, with the meaning unchanged.

The header comment on render_json gives the JSON shape. Each table is an object with "name", "title", "by", "columns", "rows", "step", "group" and "notes". Each graph object has its own field list, and its points carry "label", "group", "index" and "coords". The remark that a listing block adds its "lines" currently sits between the table's field list and the parenthetical on number precision. A line ends abruptly after "(numbers at", so the table description is hard to follow. I am moving the listing remark inside the parenthetical as a trailing clause and rewrapping the rest of the paragraph.

This is a comment-only edit. Nothing about render_json's output changes: field names, delivery order, two-space indentation and the final newline stay as stated. I am keeping every field name identical so no documented key is lost. The listing header elsewhere needs the same kind of reflow for a badly wrapped line. No test is needed, because behaviour is untouched.